The HTTPS tests for the internet file only cover a direct connection to an nginx that offers HTTP/1.x. Two situations the updater meets in the field go untested. One is a server that also offers HTTP/2 over TLS. The other is a user whose connection goes through a named proxy. We want tests that show two things. Against an HTTP/2-capable server, the download still completes and is asked for in HTTP/1.1. Through a proxy, an HTTPS download completes as a CONNECT tunnel, so the proxy learns only where to connect and never the path requested.

Today the TLS fixture's Serve takes only a certificate and builds the nginx options straight from HttpsNginxOptions. There is no way to pass extra parameters on nginx's listen line, such as "http2". Fetch always calls SetConnectType(2) on the InternetFile and never touches proxy settings. So every TLS test goes directly to the server, and the server never offers anything beyond HTTP/1.x. That leaves two real paths unexercised: ALPN negotiation with a server that could speak HTTP/2, and the tunnelled route through a user-configured proxy.

For the listen line, I give Serve an optional string and append it to options.listen_parameters after a space. When the argument is empty, that leaves only a trailing space. Nginx should tolerate it, but I will confirm that existing tests still start the server. This route is lighter than a separate HTTP/2 options builder, and it keeps HttpsNginxOptions as the single source of certificate setup.

For the proxy, Fetch gains an optional "host:port" string. When it is set, I switch the connect type to 1 and split the string at the last colon, so a host containing colons still leaves the port at the end. The host goes to SetProxyServer. The port goes to SetProxyPort, and that setter takes a std::int16_t, so the parsed value is cast. Ephemeral ports above 32767 would therefore wrap negative. I need to look at whether the internet layer reads that value back as unsigned; otherwise the test could fail depending on which port tinyproxy happens to get. The proxy itself comes from a TinyproxyServer helper in tests/support that exposes Address() and Log(). It needs writing or checking alongside this.

The HTTP/2 test issues a certificate for IP 127.0.0.1 and serves with "http2". It then fetches nginx_->Url(...) while trusting the authority's certificate. The outcome's last event should be "complete", and the local file should match the body. The access log, read with AccessLogSynced so that nginx has flushed it, should contain "GET /setupZT.zip HTTP/1.1 200" and no "HTTP/2" at all. That pins down that the platform API advertises only HTTP/1.1. If the backend ever starts negotiating h2, this test should catch it before the HTTP/1.1 assumptions elsewhere in the transfer code break.

The proxy test serves with a plain certificate and fetches through the proxy's address. It expects the file to exist with size 10000, a final "complete" event, and identical bytes on disk. From the proxy's log it expects a CONNECT line for 127.0.0.1 and the nginx port, and no mention of "/setupZT.zip". That shows the request line travelled inside the TLS tunnel rather than being forwarded in the clear. The nginx log must still show the GET arriving in HTTP/1.1. Using the IP rather than "localhost" keeps the CONNECT target exact and avoids name resolution inside tinyproxy.

Other work goes with this. The fixture needs the new tinyproxy_server.h include. Both new tests rely on AccessLogSynced existing on NginxServer, and I should make sure it waits for the log write rather than reading a partial file. The proxy path in the internet layer must actually honour connect type 1 together with the server and port setters for HTTPS; if it does not, these tests will show it.